The manager's settings (the dispatch directories, the plant file names, which checks and corrections run, the water mode and the plant quirks) are declared twice: once for the start-up configuration and again, field by field, in the manager state. Applying the configuration copies them over one by one, and the two lists have already drifted apart, for example in whether the placement file name may be missing. I want these settings defined once and held once in the state. The state file must keep the same layout, and order intake, deletion and evidence handling must behave exactly as they do now.

Today `ManagerState` carries its own flat copy of every setting: `dis_man_dir`, `man_dis_dir`, the six file names, `check_capacities`, `continuous_mode_enabled`, `disable_corrections`, `extra_copy_to`, the moisture ratio, `legacy_water`, the `quirk_*` flags and a few more. `Configuration` declares almost the same list. `_apply_config_to_manager_state` bridges the two with the `DUNRA_CONFIGURATION_FIELDS` macro. The two lists are already inconsistent. `placement_ini_fn` is a plain string in the configuration but optional in the state. `_take_moistures_from_silos` lives in the state's private section but is an ordinary field in the configuration. Each new setting has to be added in three places, and the compiler does not catch a missed one.

My plan is to pull the shared fields into one struct, `Settings`. `Configuration` derives from it and adds only `channels_control`, because the state keeps its own channel books, which merely start from the configured ones. `ManagerState` then holds a single `settings` member, and applying the configuration becomes one assignment plus the channel copy. I also considered letting `ManagerState` inherit from `Settings`, which would keep every `state.man_dis_dir` spelling working. But that blurs the state's split between public, saved fields and private, rebuilt ones, and it hides where a value comes from. A named member makes the origin explicit at every use.

In this file every change is mechanical. The interruption notice, the `.acc` copy on intake, the answer to a `.ddd` delete request and the `.ddm` copy on deletion all build their target from `state.settings.man_dis_dir`. The extra-copy loop reads `state.settings.extra_copy_to`. The fake-evidence branch checks `state.settings.quirk_rvn_fake_evidence_files`. `manager_load_order` reads the nanofiler quirk, the `disable_corrections` lookup and the `continuous_mode_enabled` fallback from `settings`. No condition or path changes. The only layout change is that the `std::find` over `disable_corrections` and one `push_back` get rewrapped to fit the line length.

There are two edge cases. First, `placement_ini_fn` becomes optional in `Settings`, because a state file from an older start may not contain it, even though start-up always sets it. Any code that used the configuration's plain string will probably need a `value_or` or a check, and I still need to look for those readers. Second, `_take_moistures_from_silos` now sits in `Settings`, but the plant's kind decides it, so it must not be saved. The state's save code has to skip that one field explicitly.

Other files need the same edits. These include the split computation, `values_in_use` and `get_fill_data`, the channel evidence handling, the fake-evidence generator, `run_manager`'s staging directories and `new_manager_state`. The bigger risk is the state file's serialization. It must write the settings beside the books, unnested, so existing files load unchanged and new files look the same as before. I need to check the save and load code, and the logged state view, for any per-field listing that still names the old flat members. I may be able to drop the macro list entirely if nothing else uses it.

Tests should pin several things down. A saved state must keep its top-level keys, and an old state file without `placement_ini_fn` must still load. `_take_moistures_from_silos` must never appear in the saved state. Applying a configuration must carry every setting plus the channels into the state. Deleting an order with no batches sent must still copy it to `<man_dis_dir>/<id>.ddm`, and an order whose recipe's `Consistency_Class` is in `disable_corrections` must still get `CorrectionMode::kNone`.